The flow-step benchmark only times the built-in friction law, so we cannot tell what the user friction law costs. The user law evaluates a scripted shear formula once per particle-step, and we need that overhead measured on the same 200,000-particle slope run so the number can be compared directly against the built-in law. Please add a case that runs the mesh-field mode with the simulation's default user friction formula in place of the built-in law. The existing two cases should report as they do now.

Today BM_FlowStep takes two arguments, the SphMode and the particle count, and is registered for SphMode 0 and 1 at 200000 particles with 20 iterations in milliseconds. BENCHMARK_MAIN supplies main. To time the user law I need flow parameters that carry a prepared friction script and have frictionLaw set to SW_FrictionUser. The simplest way to get the default shear formula is to let a real simulation object fill the parameters through SW_FillFlowParameters. That is better than hand-writing a formula in the benchmark, which could drift from what users actually run. It needs an SW_Simulation living in an AK_Container root, so the benchmark pulls in the framework and simulation headers.

A third benchmark argument selects the law. When it is 1, I fill r.par from the simulation and then force the user law. This happens before Prepare so that Prepare works on the final parameters. I probably want to check that Prepare does not overwrite frictionLaw or the parts that fill sets, since I am assuming it leaves them alone. I build the simulation unconditionally, which keeps the setup uniform across all cases. I add the user-law case only for SphMode 0, because one case is enough to get the per-call difference against the matching built-in run.

Creating a simulation depends on the simulation classes being registered and the attribute definitions being found. So BENCHMARK_MAIN has to give way to a hand-written main that sets AttributesDirectory from TORVU_ATTRIBUTES_DIR and calls SW_RegisterSimulationClasses before the benchmarks run. After Shutdown it calls AK_DeleteDetachedObjects so objects don't leak at exit. The build must define TORVU_ATTRIBUTES_DIR for this target and link the simulation library, which still needs checking. The existing two cases keep their numbers and simply gain a trailing 0 argument.